The sampler core walks every one of its voices on each render call and on each note start and stop, even when only a few voices sound. Its count of sounding voices also has to be found by scanning them all. With a large voice pool and sparse playing, this wastes time on the audio thread. The host also renders one short chunk per call, so per-call overhead is paid again and again. The output must stay sample-for-sample what it is today, including voice order, stop behaviour and the vibrato phase. The wanted outcome is that:

- the cost follows the number of voices that actually sound;
- the sounding count is cheap to read;
- a host can render a run of consecutive chunks in one go.

Today every per-voice operation in TSCoreSampler loops over all of data->voices. Starting a note scans once for a voice already holding the note and again for the first free one. Stopping or releasing a note scans for the first holder. soundingVoiceCount scans again unless voicesMaySound_ is false. render walks every voice in batches of batchSize, writing restartVoiceLFO into each one, even idle ones. voicesMaySound_ is only a hint: playNote sets it, and render rebuilds it from counts that renderBatch returns. A comment there admits those counts may be too many.

I want an exact, ordered record of which voice indices sound. I'll keep it as one bit per voice, so the header asserts that voiceCount matches the set's capacity. I prefer this to a simple list because order carries meaning here. A stop must reach the first voice, in voice order, that holds a note. The outputs must take the voices in order, and "first free voice" has to stay the lowest free index. A bit set iterates in index order and finds the lowest free bit cheaply.

Every start and every stop has to go through the set:

- Starts go through a single startVoice.
- The immediate stop and the ends found during render go through stopVoiceOfNote.
- stopAllVoices stops the voices in the set and then clears it.
- init clears it too.

I still need to check that nothing elsewhere stops a voice behind the set's back, for example inside releaseNote's pedal handling.

Because render will walk only sounding voices, a free voice no longer receives the restartVoiceLFO value each chunk. startVoice therefore hands a new voice the flag that the walk last gave everyone, which is voicesRestartVoiceLFO_. With that in place, advanceWithoutVoices can just record the flag instead of looping.

For the multi-chunk path, I split render into two steps:

- The first builds the chunk parameters. It also moves the global LFO on, using advance alone when vibratoDepth is zero so the phase keeps moving without a wasted read.
- The second renders a run of chunks at consecutive offsets.

glideRate travels in VoiceChunkParameters, so every chunk of a run carries its own value.

The render order is the subtle part. If no two sounding voices share a note, a voice's end can only stop itself. In that case each voice can run through all chunks before the next voice starts, and each output frame still sums the voices in the same order. Sharing a note only arises from a monophonic voice returning to a note, and that needs only a 128-bit check. When a note is shared, an end may stop another voice in any batch, so the code falls back to rendering chunk by chunk across all voices. Unfiltered voices skip the staged batch work and add their frames as they read them. Filtered batches keep their filters running side by side. I iterate over a snapshot of the set taken before rendering, so stops during the run don't disturb the walk. Voices stopped in an earlier chunk are skipped by their noteNumber.

Tests should pin down several things. The sounding count after starts, immediate stops, releases and stopAllVoices must be right. A voice started while others are idle must pick up the current restart-LFO setting. Rendering a run of chunks must match the same number of single render calls sample for sample, both with and without the filter. The monophonic same-note case must match as well. A vibrato depth of zero must leave the LFO phase where repeated render calls would leave it.